Several test files build a READ from an internal file by hand. Each repeats the same statement and unit setup, and the copies have already drifted apart. The record test does this too. I want it to use the same shared setup as the other tests, so all of them exercise one well-defined internal-file READ.

Today the record test for internal input sets up its own state. It sets the statement kind to read, points the internal unit at a local char array "abcdefgh", sets buffer_size and record_length to 4 and block_number to 2, then makes it the current unit. It never clears the UnitBlock first, so fields left by an earlier test can leak in. It also sets no present or options bits, no iostat variable and no tab size, unlike the item-reading fixtures. Those fixtures are now moving to a shared helper that pads lines to the longest and sets all of this. Calling that helper with the lines "abcd" and "efgh" gives the same two 4-byte records, and no padding is needed.

Two things need care. The std::string storage must outlive the reads; a local in the test body does. The helper also needs an int32_t to hold IOSTAT, so I have to check that the fixture has an `iostat` member, or add one. The extra IOSTAT= and internal-file flags probably do not change what next_input_record returns, but the test should still check "abcd" and then "efgh" as the elements, as it does now.